Several Lua 3.2 chunks still come out of the conversion wrong. A function that reads one global through two %name upvalues and passes the second to a call, or returns it (plainly or in a tail call), after a local statement gets its values attached to that statement. Local statements inside a while loop, after a block whose locals have closed, or reusing a name earlier shown as a global are miscounted. A while test split over lines after `or` is rejected. All of these should convert correctly and be covered by cases.

Today registeredBefore walks the instructions in code order to find, per instruction, how many slots before a newly named one no instruction had named yet, and it compares against a per-local count of distinct local names in namesThrough_. Code order is wrong for a while loop: Lua 3.2 puts the test after the body, yet the test's constants were named first in source order, so the counts inside the body shift. Locals whose blocks have closed, and a name that appeared earlier as a global string, also skew the count. I will walk in source rank (building rank_ with rankInSource when empty), record a hidden count only when a slot is above the highest shown so far, since a lower slot was a name's own and tells nothing, and drop namesThrough_, counting instead only names that did not already appear before the statement.

The upvalue cases are different: after `local c = a`, a call like g(%b, c)(%b) or a return of %b, c, %b pushes values that look like further values of a local statement. To tell them apart I need to know how low the stack goes over the following expression instructions and a closing RetCode or TailCall, so ControlFlow gets a helper that tracks height using how many entries each instruction takes before pushing; a return keeps the active locals and takes the rest. If the stack falls below the statement's locals, those values belong to the call or return.

singleExpression currently fails a while test like `f or\nnil` because the SetLine right after the jump sees height zero; a SetLine should just be skipped there. Tests should pin each shape: calls, plain and tail returns with two upvalues, locals in a while body, after a closed if block, a name shown as a global before, and both multi-line while tests, including one with a function before `or`.